Several CLI files each carry their own private helper that turns a device address into dotted text, and the fleet code already exposes one more. These copies are built in two different ways (snprintf into a buffer, or std::to_string joins). One shared formatter should be used everywhere an address is printed, so scan, JSON events and discovery messages all render addresses through one piece of code.

In the scan code, `AddressText` calls `DeviceAddressBytes` and then uses snprintf with "%u.%u.%u.%u" into a 16-byte buffer. The JSON events file has a copy of the same shape. The counted-discovery code joins `std::to_string` pieces. The fleet code already exports `DottedAddress` through its header, with a "dotted form of an address" comment. For the four bytes these should all give the same text, so nothing needs a new helper. I move `DottedAddress` out of the fleet file and its header into the device-name module beside `ResolveDevice`, which is the address-related code in cli. Each caller includes "cli/DeviceName.h" and drops its local copy.

In this file, both the JSON "address" field and the padded `%-15s` table column switch to `DottedAddress`. The longest dotted address is 15 characters, so the column width holds. The fleet code needs a look to confirm it includes the device-name header, and DeviceName.h must declare the function. A unit test should check `DottedAddress` on boundary values such as 0.0.0.0 and 255.255.255.255, and check that scan output lines stay byte-for-byte the same.